UPDATE and DELETE gather every record they will change before changing any of them. For a join, they also keep the whole FROM row each record was met in. All of this sits in memory, so a statement touching millions of rows can use unbounded memory. The gathered rows should spill to a temporary file past a budget, as sorts already do, so memory stays flat however many rows change.

Today TargetRows holds a vector of RowLocation and, when asked, a vector of whole FROM rows. gatherTargetRows fills both for every target leaf before anything is written. That order has to stay: a SET of a key column moves a row along the index the plan reads, and gathering first is what keeps such a row from being met again. So I can't stream the changes while scanning. I can only bound the memory the gathered set takes. The external sorter in the spill header already writes batches to unnamed temp files. A sort would reorder the records, though, and the order the plan first met each record matters. So I want a plain spool that keeps insertion order. That spool will probably need its own byte budget in SpillLimits, so tests can lower it.

Each entry becomes one row, the place Value followed by the FROM row when it is kept. rowLocationFrom turns the first value back into a RowLocation on read. That turns TargetRows into a class with add, size and a Reader. Calling read ends the gathering. runUpdate, and probably the delete path, then loops with next, reusing the fromRow buffer and overwriting the target leaf's columns in place. The affected count comes from size() taken before reading. Tests should lower the spool limit and check that a joined UPDATE, a key-moving UPDATE and a DELETE still touch each row once, in first-met order.